Extraction of single-file archives that hold several large deflated entries decodes them one after another on a single thread, so a second free core sits idle and large archives take longer than they need to. Large entries should be decoded two at a time when that is possible. Events, their order and numbering, the files written and the failures reported must stay exactly as they are with one-at-a-time decoding. Cancelling must still stop at the next entry.

Today the run state in TExtractRun tracks the small-file pipeline and the file last written, but nothing for large entries. Each large deflated entry is decoded on the engine's thread alone. I want a second decoding thread, owned by the run and held in a unique_ptr to a TParallelDecoder from UnZipParallel.h, created only when the first entry goes to it. The field sits last in the struct so it is destroyed first, before any state it reads or writes. I don't want to hand entries out one by one as a thread frees up, because the output has to match single-threaded decoding. Instead I deal entries between the two sides, balancing by bytes. DealtUpTo marks how far the dealing has reached, and EngineShare and ThreadShare hold each side's total. ParallelUnavailable remembers that the thread could not be used, so I don't try again. ParallelArchiveSize keeps the archive's size.

The worker also has to locate each entry's data, so I'm moving the local-header check into a shared EntryDataStart. It raises the same errors as before for a missing header, data past the end (skipped for multi-disk sets), and overlapping entries. Other parts of the work also need changes. TUnZip needs the DecodeInParallel option, a count of entries decoded in parallel, and replay of progress events. The platform layer needs unnamed files, linking them to a name, and copying file data, probably so the thread can write before the name is claimed. Tests should compare parallel and serial runs on a mixed archive: bad CRC, broken deflate data, truncated data, bad local headers, existing files, folder-name clashes, small entries in between, and cancellation.